Many PNGs, including the images in Qt's manuals, embed the common "sRGB IEC61966-2.1" ICC profile. That costs far more bytes than the short sRGB chunk that says the same thing. The PNG recompressor keeps the colour chunks exactly as in the source, so it probably cannot make this swap and leaves those bytes in place. It should be allowed to give such a file an sRGB chunk instead of that profile, while keeping the pixels and all other colour chunks as they are. Any other, wider profile must stay exactly as it is.

The recompressor runs each level's tools in turn and accepts a result only if it decodes to the same pixels and carries the same colour chunks and pHYs as the source. The kept chunks are iCCP, sRGB, gAMA, cHRM, pHYs and cICP. A profile that is just standard sRGB is a common case, and swapping it for an sRGB chunk is a lossless gain. The exact-chunk rule probably rejects that swap, or never lets it happen. I need to check how the chunk comparison in PngChunks.h treats it and loosen it only for this one profile. Accepting any iCCP-to-sRGB swap would drop real colour information from wide-gamut files.

The test needs a real carrier of the sRGB profile. A Qt manual image, horBar.png from qt6-base-dev, is one, and the test fails clearly when that package is missing. The control is a generated plasma image tagged with the Adobe a98 profile from Ghostscript's ICC set. For both files the test first checks that the source really has an iCCP chunk. It then runs levels 1 and 4 and requires a smaller output and identical pixels.

For the carrier, the output's chunk list must equal the source's with the iCCP entry removed, plus exactly one sRGB chunk. That chunk should have size 5, which is probably the name plus the single rendering-intent byte. Counting it with erase_if lets the test require exactly one, not just at least one. For the a98 file the chunk list must match the source unchanged, so the wide profile survives. Finally, the test checks that no messages were written.